When a card is written at the issuing desk, the card number and terminals are recorded against whichever cardholder currently has the selected name and phone. If another desk has renamed that cardholder, or given its old name to someone else, since this desk read its list, the card lands on the wrong person. The record should go to the row that was actually selected.

Today ApplyIssuedCard finds the holder by trimmed name and phone through cardholderKeyCondition and takes the lowest ID. That works only while the list on the issuing page matches the table. With several desks sharing the database it can fail two ways. If the row was renamed elsewhere, the lookup finds nothing. If the old name and phone now belong to a different row, that other row silently gets the card number and terminals. The desk does know which row it showed, so the lookup should go by ID when one is available.

I'll add a trailing qint64 holderId that defaults to 0 in the declaration, so existing callers keep the key lookup. When holderId > 0 the query becomes "where ID = ?" with just that parameter, and name and phone are not used for the lookup. If the ID no longer exists, holder stays empty and the existing no-holder path handles it. In DeviceReplyHandler::cardWritten I'll pass m_holderIdAt(row) when that hook is set, and 0 otherwise. A test should cover three cases. A renamed row still receives the card by ID. A row that has taken the old name is left untouched. A call without an ID behaves as it does now.